Korean terminal lines that fill in a word before a particle come out wrong. The catalogue can only choose one particle ahead of time, so a line such as "{1} cannot be moved to {2}" reads badly for many of the words that get filled in. The filled line should use the particle that fits the word the code puts there. When that cannot be told, for example after a path, it should keep the written pair "(으)로". This matters so that Korean players see grammatical messages.

Today base::tr looks up the line in the catalogue and drops each argument into its {n} place verbatim. The translation has to commit to one particle, so the result is only right for words that happen to end the way the translator assumed. The in-game fault text in the editor has the same problem, and its filled() helper is getting the same fix, driven by base::particles::Fit. I want the terminal path to go through that same particle logic rather than a second set of rules, so both surfaces agree on which pairs exist and how an ending is classified. The Korean catalogue then writes pairs like "을(를)" and "(으)로" after each place. Filling a place resolves the pair to "을" or "를", "으로" or "로", when the word's last sound is known. After something with no readable Korean ending, such as a path, it leaves the pair as written.

In this test file I compile the shipped "ko" catalogue alongside the French one. I also reword the header comment so it mentions both catalogues. Then I pin both behaviours on one message. "세이브" and "백업 폴더" should give "세이브를 백업 폴더로". "기록" with "/tmp/a.sav" should give "기록을 /tmp/a.sav(으)로". The first case checks the vowel ending and the "로" choice, and the second checks the consonant ending and the unresolved pair.